The period tests are long and repetitive. Every data row restates the column list through a chain of stream operators. Start and end dates sit in separate columns. Several row names just restate the values in the row. The small term-date parsing check needs its own data function and slot. This makes the file hard to scan and tedious to extend when a new close-day or rounding case is needed. I want the same cases checked, with the same inputs and expected results, in a shorter form where each case reads as one line.

Today `currentMonthTerm_data` declares separate `start` and `end` string columns. Each row streams a close day, a date, a days-back count and two date strings into `QTest::newRow`. Several rows run over two lines. `currentMonthTerm` then compares `s` and `e` separately. `closeDay_data` and `roundOff_data` follow the same pattern, with hand-written names such as "31 on april 30" or "up negative away from zero". These names mostly repeat the numbers in the row. `termDateText` has its own data function for just three inputs to `termDateFromText`.

For the month term I plan to fold the two expected strings into one `term` column holding "start-end", and compare `s + u'-' + e` against it. A failure then prints the whole term on both sides, which is easier to read than two separate comparisons. The check is no weaker, because the dates have a fixed "yyyy/MM/dd" shape and the hyphen cannot blur where one date ends. A small local `row` lambda takes plain C strings and calls `d(date)` and `QString::fromLatin1(term)`, so each case fits on one line. I keep explicit names here because they carry meaning the numbers don't, for example "back onto the close day" versus "not back across it".

For `closeDay_data` and `roundOff_data`, the name can be built from the values with `QTest::addRow` and a format: "%d on %s" for the close day, and "%g, %d digits, mode %d" for rounding. Then nobody has to invent names. I have to make sure the generated names stay unique. For the close-day rows every day/date pair differs. For rounding, `%g` gives distinct text for 1234.5, 1234.49, 1234.01 and 1234.0, and the digits and mode set the other rows apart. The derived ratio 400/700*100 prints as a longer number, which is fine. The 0.29 case loses its descriptive name, so I'll leave a short comment on that row saying what it is there to exercise.

The three `termDateFromText` cases are small enough to go straight into `termLists` as direct assertions. A padded " 2024/3/5 " yields 2024-03-05. "2023/02/29" and "2024-03-05" yield invalid dates, which I check with `isValid()` rather than comparing to a default `QDate`. The cost is that a failure there stops `termLists` and is reported under that slot's name. With three plain checks I accept that. Both `termDateText_data` and `termDateText` have to come out of the `private slots` list, or moc will expect slots that no longer exist.

Nothing else in the rows changes. The close days, dates, back counts (including the ignored negative one), rounding digits, modes and expected values stay exactly as they are, so the behaviour under test is the same. The test bodies of `closeDay` and `roundOff` keep fetching the same columns. The other test files in the suite are getting the same tightening, so this keeps the style consistent across them.

There is nothing new to pin down beyond what is already covered. The point is that the same cases still run and still pass. Once rewritten, I'll check that the row counts match the previous ones and that no generated name collides. I'll also make sure `termLists` still exercises both the term lists and the parse checks.